When a Narrix handoff path is a loop of symbolic links, or otherwise cannot be reached (for example, a folder on the way that this account may not enter), the importer says the folder is not a valid handoff bundle. That is misleading. Only a path that is really gone should get that message. Other failures should name the path and give the system's reason.

Today the importer's existsFollowingLinks calls fs::status with an error_code and treats any failure as "nothing there". A dangling link, a loop of links and a folder closed to this account therefore all fall into the same "This folder is not a valid Narrix handoff bundle." message. The user gets no hint that the bundle is present but unreachable. I'll use the shared look in the Files support (lookAt, isGone, unreachableSentence) and not check ELOOP or EACCES by hand here. That keeps the wording the same as the other roads that open packages and files. A result of nothing or a file standing where a folder should be still counts as absent. Any other error number throws a UserFacingError prefixed "Could not open the Narrix handoff".

The import-order test has a loop case, and its expectation has to change to the new sentence. That sentence is the prefix, then the loop path, then "could not be reached: Too many levels of symbolic links." The absent case should keep the old wording, and every case should still write nothing.